The pixel codec (packed-art format and PNG decoding) lives under resources/ in the `res` namespace, beside the resource table. Yet the graphics layer and the art packer are its real users. Move it into the graphics framework and its namespace, so resources/ holds only resource lookup.

The header comment on DecodeImage points readers to resources/pixel_codec.h, and the decode path calls res::DecodeAny with a res::Pixels. Once the codec moves to framework/graphics/pixel_codec.h and into iplug::igraphics::codec, this comment becomes a stale path. Since the header already sits in the graphics framework, I shorten the reference to pixel_codec.h and re-wrap the comment to fit. The comment's promises stay unchanged: premultiplied ARGB32, null when undecodable, packed pixels equal to their PNG's, callable from any thread.

Other code has to change with it. The decode implementation includes the new path and uses codec::Pixels and codec::DecodeAny. The artpack tool and both tests add a codec alias, because they sit outside iplug::igraphics. The tests keep res::Blob and res::FindResource, since the resource table stays in res. The packed-art tests, which check unpacking to PNG pixels and refusing damaged files, should pass unchanged apart from the namespace.